When standard output is closed or otherwise cannot be written, the dump command only finds out at the very end, after it has read every block from the image or the port. It should refuse up front, before reading anything, as the other commands are meant to do.

Today `run()` validates `--from` and `--to`, reads the blocks, resets the panel, and only then calls `writeText(kStandardOutput, ...)` on the memory debug listing. A closed stdout therefore costs a full device read before the command reports the failure. Decode, build and the library listing are moving to a shared `PreparedOutputs` object that proves each output when it is built. I would rather use that here too than add a one-off probe of stdout in dump, so every command gives the same answer for a closed stdout. One command writes its image only after its report is said; a lone check here would drift from that shared behaviour.

Dump reads no file that an output could replace, so the input list is empty and the only output is the unnamed standard output. I build it right after the address checks and write through `outputs[0]`. The write status is still returned before the failed-block error, as it is now. A test should close stdout and expect the unwritable-output exit (73, per the build command's header) with no port or image read. Normal output should come out unchanged.